Every packet parser ends its header handling with the same hand-written steps: check that enough bytes are buffered, start a record, set the packet and payload pointers and the payload length, set how many bytes are still needed, and move the cursor and available count past the header. In the packet parser this block appears four times, once per start-code family, and again in the other parsers. The copies can drift apart, and a fix to one is easily missed in the rest. Each parser should state only what is specific to its format, with no change in parsing behaviour.

In PacketParser::parseHeader, each case for the key-frame, dependent-frame, audio and aux start codes runs the same sequence. It returns 0 if available_ is below the header size (12 or 4), calls beginFrame() and returns 0 on nullptr, and fills the format fields. Then it sets packetStart from start, payload at h plus the header size, and payloadLength to len. Finally it sets needed_ to len, advances cursor_ and reduces available_ by the header size, and returns 1. Only the header size, the payload length and packetLength differ between cases. The ASF, chunk, kxpt and program-stream parsers repeat the same pattern.

I am adding two helpers to the shared base class. beginHeader(headerBytes) returns nullptr without taking a record while fewer bytes are buffered, and otherwise calls beginFrame(). takeHeader(r, packetStart, headerBytes, payloadLength, needed) does the closing bookkeeping and returns 1. I keep `needed` separate from payloadLength because the ASF parser collects packetSize_ - kPayloadOffset bytes while recording a payload length clamped at 0. packetLength stays with the caller: its formula differs per case, kxpt caps it, and the aux case does not set it in this function at all. A single "parse a whole header" hook would have needed a callback per format, which is heavier than two small helpers. I am also adding a helper that reads the 4-byte audio header, for the chunk and kxpt parsers.

takeHeader computes the payload from cursor_ + headerBytes rather than from h. That matches the old code only if h equals cursor_ at that point. It probably does in parseHeader, but I want to check before relying on it, including in the aux case, where `header` is computed and may not be 12. The aux case still only checks for 12 bytes before taking the record, so that stays the same. A nullptr from beginHeader means either short input or no free record. Both returned 0 before, so callers see no difference.

Tests should feed each start code in turn and confirm the same packetStart, payload, payloadLength, packetLength, needed_ and cursor advance as before. An aux packet whose header is not 12 bytes needs its own case. A header split across two feeds must return 0 on the first call without taking a record from the pool, and then parse correctly once the remaining bytes arrive. The ASF case with padding larger than the space should still record a payload length of 0.